Rolling back an INI edit only puts back the single value that was changed, and only if the key already existed. Rollback should return the whole INI file to its exact prior bytes, or remove it if it did not exist. Cancelled or committed steps should leave no stray backup copies.

Today `Journal::drop_last` truncates each journal file back to the sizes recorded before the last entry and then pops it. If that entry was a `restore_file` pointing at a backup copy already on disk, the copy stays behind and nothing will ever restore or delete it. `commit` deletes backups for every `restore_file` entry with at least two data fields. INI edits will now keep a full copy of the file as a `restore_file` entry. A file that does not exist yet gets an entry with an empty backup name, which rollback treats as "delete the file". `commit` would then call `set_file_attributes` and `delete_file` on an empty path, so it has to skip empty names.

I put the cleanup in `drop_last` itself rather than in each caller. `execute_edit_ini` unwinds its logged entries through `run.drop_last()` in a loop, and a single place keeps every caller consistent. Whether `delete_file` is harmless when the copy was never made (a passed-over attempt) still needs a look. Tests should cover three things. Dropping an INI edit after its backup was copied removes the `.undo.` file. Committing or dropping an entry with an empty backup name touches no path. Rollback of an INI file that did not exist before removes it.